The CPU measurement of the app and of `top -b -d 1` reports only CPU milliseconds and ms/s. On a virtual machine each wake-up costs far more than the work it does, so two programs with similar CPU time can behave very differently, and the report cannot tell them apart. I want the report to also give how often threads are put on a CPU per second, for the totals and for each thread name.

Today the header declares `readSchedNanoseconds`, which takes only the first field of a thread's schedstat, the nanoseconds spent on a CPU. `treeTime` and `threadTimes` carry only that sum, so the measuring code builds `Usage` from a bare nanosecond difference. The third field of schedstat counts the times the thread was put on a CPU, and the measurement throws it away. I will replace the reader with `readSchedStat`, which returns a small struct holding nanoseconds and slices. I won't add a second reader for the same file, because two reads could disagree. The middle field, time spent waiting, gets read and dropped. If any of the three fields fails to parse, the reader returns nothing, the same as for a missing file.

`TreeTime` and `ThreadTime` each gain a slices count. `treeTime` sums it alongside nanoseconds. `usage` takes the before and after trees so that it can derive wakes per second. `ThreadGain` also gets slices, so each thread name can print its wakes. Wakes per second should fall to 0 when elapsed is 0. A test should check that a sample schedstat line parses into nanoseconds and the third field, and that a truncated line gives nothing.